When a triangle's corner lies partway along another triangle's edge (a T-junction), the polygon assembler leaves the edges on both sides unpaired. It then traces them as boundary, so the output gains spurious slits or rings. This happens, for example, when a nearly zero-area triangle between them is dropped. Such near-degenerate triangles also have corners that cannot be located at all. The assembled polygon should come out clean in this case. A triangle too flat to place should be skipped with a warning, and the junction it leaves behind should close up as if the pieces had met exactly.

Today `assemble` builds edges keyed by their line. It pairs open edges first on exact line keys, then on keys cut by `kTolerantShift` bits across eight half-offset grids. In each run of equal keys, `pairWithinLine` takes each forward edge and pairs it with the first backward edge whose ends agree within the corners' error bounds (`endpointsAgree`). Whatever stays unpaired becomes an arc in `traceRings`, where only exact u->v / v->u pairs cancel. That works when neighbouring triangles share whole edges. It fails when one side of a line has a single edge A–C and the other side has A–B and B–C. No pair of those has agreeing ends, so all three survive as boundary and form a degenerate sliver in the rings.

The usual source is the triangle A, B, C itself. Its three lines agree to about 14 digits, so its corners, found by intersecting nearly parallel lines, can fall anywhere along the line. I want the translator to refuse it up front. The assembler can expose a check that every corner's `cornerError` is within a quarter of the longest side. I'll write the test as a negated `<=` so a NaN also fails. The translator then skips the tuple and counts it with a warning under `kParallelLines`. Dropping it still leaves the T-junction, so the assembler has to handle that too.

Widening the tolerant shift won't help, because the ends genuinely differ: B is nowhere near A or C. Splitting edges at every interior vertex would mean rewriting the edge list. Instead I'll add a pass after pairing that only looks at leftovers. I first cluster open edges whose lines share a cell with a much coarser cut, `kJunctionShift` of 20, in any of the eight offset grids, joined by union-find. Lines computed from different corners of a junction differ by more than the tolerant pass allows. Within a cluster I take the edge with the smallest tolerance as the reference line. `liesOnLine` gathers the edges whose ends lie within their corner errors plus a slack from `lineError` at the reference's anchor. I sweep those members and repeat on the rest.

The sweep only runs when the line holds both directions. Ends are projected along the line, sorted, and merged into stations when their Chebyshev gap is within the summed errors, keeping the best-placed corner per station. Left and right coverage per span comes from difference arrays. If no span is covered on both sides, nothing is a junction, and the edges stay as ordinary boundary. Otherwise I mark the members paired and unite each end with its station corner. Every span covered on one side only becomes a junction arc, in the direction of its side. `traceRings` adds those arcs, skipping any whose ends became one vertex. `junctionArcs_` must be cleared at the start of each `assemble`.

While here, the first-match rule in `pairWithinLine` is fragile. A sliver's loose error bounds let it claim a partner that belongs to a better edge. So I'll sort forward edges by tolerance and pick, for each one, the backward edge with the smallest misfit. Misfit is the gap as a fraction of the error bound, with zero gap treated as zero to avoid 0/0, and crossed ends allowed for very short edges. The pairing pass also needs to skip edges already paired inside a run. I'll factor the shared sorting into `sortByLine` and `openEdges`, and use a `std::array` cell key in place of the old struct.

The header needs the new declarations, the placeability check documented as a precondition of `assemble`, and an updated class comment. A translation test should place B on the line from A to C. Triangles A, B, P and B, C, P sit on one side and C, A, Q on the other, with A, B, C between them. It should expect exactly one skipped tuple, a diagnostic naming tuple 3, and a single clean quadrilateral through P, C, Q, A.